The wedge detector's factory builds the object with a raw `new` and wraps it in a `shared_ptr`. That costs a separate allocation for the control block and departs from our usual `make_shared` style. I want it built through `make_shared`, while outside code still cannot construct a detector directly and must go through `make()`.

At present `SPPBridgeWedgeDetector::make` calls the private constructor through `new` and hands the pointer to `std::shared_ptr`. The constructor has to be private because the class derives from `enable_shared_from_this`, and the listener and timers hold it weakly, so a stack or unique instance would break `shared_from_this`. `std::make_shared` cannot call a private constructor, though, which is why the code falls back to `new`. Befriending `make_shared` is not portable, because the actual construction happens inside library internals. I'll use the passkey idiom instead. A nested `Key` class gets a private default constructor and befriends only the detector, and the constructor moves to public but takes `Key` as its first parameter. That way only the detector's own members, such as `make()`, can produce a key, and `make_shared` can forward it.

The constructor body stays the same, and so do the copy deletions. Any other callers of the old constructor probably do not exist, but I'll grep to confirm. The unused `<algorithm>` include in the XPC host gets dropped along the way. A test should check that `make()` still returns a working detector, that `shared_from_this` works from it, and ideally a compile-time check that the type is not constructible from the bare bridge and report arguments.